Two title-drag drops misplace the main window on a single monitor. Under openbox, a window dragged past the screen's top edge and released jumps about a second after the release: openbox holds it where its move began, so it looks as if the window manager never moved it, and the drop puts the press point back under the pointer. And a window dragged left until its centre leaves the screen is refitted as if it had landed on another monitor, though the nearest monitor has the same ratio. In both cases the window should stay where the user left it.

Today PlaceTheDrop finds the target monitor from the centre of the window as pressed, with its press point under the pointer. It treats the drop as same-ratio only when the target's ratio matches the drag's and that monitor's native rect actually contains the centre. When the centre is off every screen, ScreenAtNative probably returns the nearest monitor, the containment test fails, and the code goes on to the handling meant for a monitor of another ratio. That path gives the window the monitor's fitted size and pulls it back onto the screen. A drag left to -620 or -700 on one monitor hits exactly this case, although the user deliberately put the window there.

Inside the same-ratio branch, the only evidence of "nobody moved it" is the `stands` test: the client's top left within one pixel of `startedAt`. That test was meant for a window manager that took the pointer late and saw none of the drag's motions. But openbox holds a window at the screen's top edge by its own rule, right where its move began. So the window stands there even though openbox did the move, and the drop moves the press point under the pointer about a second after the release. Position alone cannot tell these two cases apart.

The fix for the second problem has to come from what the X server said about the pointer, not from where the window stands. The view knows this at the handed-over release. The window manager moved the window if it took the pointer since the hand-over, or if it still holds the pointer at the release. Only when neither happened, and the move is cancelled there, did the drag alone move the window. I thread a `windowManagerMoved` flag from OnHandedOverRelease through the view's and the frame's TitleDragDropped and into PlaceTheDrop. I capture it in the WhenLetGo lambda, since placement waits until the pointer is let go. It defaults to false, so the view's own drag and any other callers behave as before. The press-point correction then needs `!windowManagerMoved` as well as `stands`, the unchanged size and a gap of more than a pixel.

For the first problem, I drop the containment check. The same-ratio rule then applies to whichever monitor ScreenAtNative picks, including the nearest one where no monitor holds the centre. A monitor of another ratio still gets the fitted size. The header comment that describes the drop has to be rewritten to match: the chosen monitor decides, and `windowManagerMoved` is a condition on the correction.

Tests should pin both cases down. For the top edge, the window's geometry once the pointer is let go must equal where it was held still, and it must stay there for 5 s. That catches openbox's delayed jump. For the left drag, run with no window manager and with openbox, release at several left offsets including -620 and -700, and expect the window to stay put.